When a stream link's query carries a Unicode noncharacter in the URL, user agent, referer or token value, the decoder turns it into U+FFFD. The program then opens a different stream than the one the caller named. Such links should be rejected outright rather than quietly altered.

Today ParseStreamUrl builds a QUrlQuery from the link and reads each field through FromQuery, which asks for the fully decoded value. In that decoded form any noncharacter (such as U+FFFE or U+FDD0) becomes U+FFFD. The target we fill in can therefore differ from the text the link was built from. Nothing catches this: a non-empty url passes and we go on to request something else. Repairing the value is not possible because the original code point is already gone after decoding. The honest outcome is to treat the link as unparseable, the same std::nullopt the function already returns for a missing url.

I scan the decoded values of the four keys as UCS-4, so characters outside the BMP are checked as whole code points, and I test them with QChar::isNonCharacter before any field is read. Tests should cover three cases. A noncharacter in each of the four keys makes the parse fail. An ordinary non-ASCII value still parses. A link with none of these characters parses as it does today.